The structure checker judges every recording as if it were a gray one. A Pixmote colour GIF therefore fails because its global palette is not the 16 grays, and its border is looked for in gray indices that do not apply. The checker needs to accept colour recordings. For those, it should require only that a global colour table exists, and it should confirm that the border is present after every image.

Today checkHead accepts the global map only when entry i is the gray 255 − 17·i, and it reports "global palette is not the 16 grays" otherwise. checkImages replays the file through replayGif and tests each shown canvas for the border. A colour recording has an adaptive palette of many colours, so both checks are wrong for it. The caller now passes options.colour into Structure, so I branch on want.colour. In checkHead, a colour recording only has to carry a global table at all. The 16-grays test stays for gray recordings.

In checkImages I keep the shared counting checks, including the endsStill rule. After those, for colour I replay the raw bytes with replayColourBytes from the colour replay support, because replayGif's index canvases say nothing about which actual colours are shown. If the replay fails, I report giflib's error. Then I run hasColourBorder on each shown canvas, stop at the first canvas that lacks it, and return early so the gray replay never runs. Tests should pin down three cases: a colour GIF passes when every image keeps its border, it fails with "no border after image N" when one image loses it, and gray recordings behave as before.